Listing a package takes time and memory that grow with the square of its nesting. Every item carries its whole joined path, so a hostile package with thousands of nested folders makes every path enormous. The tool should stay proportional to the package's size and refuse absurdly deep nesting. When listing fails, callers also need to know why: a corrupt directory, or nesting that goes too deep.

Today ListPackage pushes each item with its full path, built by concatenating the parent prefix with the name. Each pending folder also carries its path string. A chain of N nested folders therefore builds N strings of growing length, which is quadratic in both time and memory. Instead I'll store just the name and the index of the holding folder item, with -1 for the root's items. Because a folder is pushed before its contents are expanded, its index is known when its children are queued. A separate PackageItemPath walks the parent links and joins the names with "\" when a caller actually needs a path. I'm keeping depth, since callers may use it.

Links alone don't cap the cost of building paths for every item of a deep chain, so I also refuse nesting past PACKAGE_MAX_NESTING (64). A folder at depth d is level d+1, so I check depth >= 64 before pushing the folder. A `why` out-parameter says whether the directory was corrupt or nested too deep. The fuzzer and the byPath helper switch to PackageItemPath. The nested-package probe can use the first item's name directly, since it sits in the root. A test should time tavpak on 20000 nested folders and on 20000 flat entries, allowing extra time under sanitizers.